The vertical blur of covered pixels depends on compiler-generated function clones to pick a vector width at run time. That ties the speed-up to one compiler's clone attribute. It should instead pick its instruction level through the project's explicit run-time dispatch, the same way the other image filters do, so that behaviour and speed stay consistent across the library.

At the moment BlurCoveredRow<TAcc> carries VISTREL_VECTOR_CLONES. The compiler builds several copies of it and chooses one on each call, based on what the processor supports. BlurCovered calls it once for each row inside ParallelRows. The sibling changes drop the clone attribute from BlurTile and ColumnSums and route those through CallBuiltForLevel. They also swap raw target attributes for VISTREL_TARGET_AVX2 and VISTREL_TARGET_AVX512. So this blur is one of the last places still on clones, and it should follow the same model.

My plan is to mark BlurCoveredRow VISTREL_INLINE so each dispatched build inlines its own copy of the body. The row call then becomes CallBuiltForLevel<&BlurCoveredRow<TAcc>>. The template argument is the instantiated function, so each accumulator type is dispatched on its own. The dispatch header presumably still needs to be included in this file, and I should check that. Dispatching once per row adds only a small cost next to the per-row work. A test should confirm that the blurred output is bit-identical at every available vector level and for both accumulator types, including rows at the band edges that read their nearest row.